After a Client is closed, later calls still go through its Call helper and reach the closed connection. That work is wasted, and whatever failure comes back is hard to tell apart from a real RPC error. Calls made after Close should fail at once with a clear CANCELLED status and never be started. The closed state should also be easy to check.

Today Call is a template that returns whatever f returns. It builds a grpc::ClientContext, calls Prepare to copy ctx's deadline and metadata and to tie cancellation to ctx, sets up a CallScope for the interceptors, and then runs f. Nothing in it knows about Close, so a call after Close still starts an RPC on Conn. To short-circuit, Call needs a known return type, so I fix it to grpc::Status and return early with a static ClosedStatus that carries CANCELLED. Callers whose f returns something other than a Status will probably need a look.

The closed flag is a std::atomic<bool> read with acquire. The check comes before Prepare, so a closed client never registers with ctx or builds a context. I expose Closed() publicly. The atomic only covers the flag, not Conn itself, so Close must not run while another thread reads Conn, and I document that rather than add a lock. Close itself, probably in the source file, has to set closed_ with a release store and define ClosedStatus. A test should show that after Close, Call returns CANCELLED without running f, and that Closed() flips from false to true.